The About box does not say up to which date the law behind the execução calculators was checked. A later law can change what the calculators apply, so users need that date. It should show inside the panel, between the program name and the version.

Today TAboutBox::MontaPainel builds Panel1 with the icon, ProductName, Version, Label1 and Copyright. None of these says when the legislation was last reviewed, even though the rules in perfil_crime.h can go stale. I'll add a label to Panel1 reading "Legislação conferida até " followed by the date. The date should come from vereda::LegislacaoConferidaAte, formatted with vereda::TextoData, so there is one source of truth rather than a second hard-coded string that could drift from the calculators. The label sits at y 38, centred horizontally on ProductName. Its accessible name should match its text so screen readers announce it.

The risk is layout. Centring on the name could push a long string past the panel edge, or it could overlap the name or the version. The test should pin down the exact text (today "Legislação conferida até 24/02/2026") and that the label's parent is Panel1. It should also check that Panel1's rect contains the label, that its top is at or below ProductName's bottom, and that its bottom is at or above Version's top.